The main-window round-trip test for objects drawn with the mouse covers a text object and a pen stroke, but not free shapes. Nothing at the window level confirms that a free shape can be placed node by node with the mouse, that an inner node chosen in the view can be deleted from the free shape node panel, and that the edited shape survives saving and reopening. Free shape node editing is being widened in the engine. The wanted outcome is coverage of that whole path as a user drives it, so that breakage in the tool button, the panel's enabled state or persistence is caught.

The existing test in the MainWindowEdit fixture draws objects through the real window. It clicks tool buttons, sends mouse presses and releases to the view at window coordinates, saves with Ctrl+S, drops the window and reopens the file. It then checks each object by id, for example that the stroke comes back as a TImgLines with five points. Free shapes are missing from it. The engine tests now cover node insertion, joining from an open end, and node selection as editing state only. The window-level wiring still has no test: the shape tool button, the node panel's delete button and the saved node data.

I extend this one test and don't write a new one, because it already has the save and reopen scaffolding and the id-based lookup. I pick the shape tool with sbShape16 and click four nodes at (100,70), (130,70), (160,70) and (180,75). A right press and release at the last node ends the shape. I assert that the current shape is shFreeShape and keep its id. The sbFreeShapeDeleteNode button has to start disabled, since no node is chosen yet. Then I process events, because the view probably needs a pass to show the nodes before a click can take one. A left click at (130,70) should enable the button. Clicking it should leave two Bezier segments, with the first segment now ending at (160,70). That shows the node at (160,70) and the end at (180,75) stayed, though it does not tell the inner node at (130,70) from the end at (100,70).

One edge case is the order. If the click at (130,70) lands before the handles are laid out, it may hit the outline or nothing at all. For that reason the enabled state is an ASSERT, so a failure there stops the test instead of carrying on. Another is that a right press might count as a node. Asserting the segment count after the deletion catches that, since four nodes make three segments and one deletion leaves two. The cast to TImgFreeShape needs the shapes/ImageFreeShape.h include.

After reopening, I assert that ShapeById(freeShape) is not null and that it still has two segments. That pins down that the deletion was stored in the document and not just kept in the view's editing state. The existing checks that the document is unchanged after saving, and that the file shows the drawn pixel, stay as they are.